The rule that maps Qt application-state changes to activation and saving sits inside a lambda in attach, so tests cannot drive it without a real QGuiApplication. I want that mapping reachable directly, so tests can check it. Duplicate "active" states must not count as new activations, and save must run only once on leaving.

Right now attach connects QGuiApplication::applicationStateChanged to a lambda that holds the whole rule. When the state becomes Qt::ApplicationActive and we are not already active_, it calls applicationDidBecomeActive. For any other state while active_, it calls applicationDidEnterBackground. Separately, attach checks the initial state with a hand-copied condition. The rule lives in two places and can only be exercised through a live application object. I'll lift the rule into a public member, applicationStateChanged(Qt::ApplicationState), declared in the header with Qt included. The lambda then forwards to it, and attach calls it with app.applicationState() in place of the duplicated check. For the initial state this gives the same result: it activates only if the state is active and we are not yet active_. It also removes the copy.

The new ShellTest should pin down the edge cases through the member directly. It calls didFinishLaunching first, as the header comment requires, then sends Active twice and expects one kAppBecomeActive notification. After clearing the journal, it sends Inactive and then Hidden and expects exactly one "magic:save". The second non-active state must be a no-op because active_ is already false. Sending Active again gives a second activation, and getRunTimesString should read "2", which probably shows that each activation bumps the run count.